When the owning thread falls behind, for example a busy GUI thread, the serial receive thread keeps reading and posting chunks with no limit. Queued data piles up in memory, and the far end never feels any back-pressure. The reader should hold back once a bounded backlog is pending, so no bytes are lost, order is kept, and a port closed during the wait still shuts down promptly.

Right now runReceive posts every chunk through postChunk as a queued call to owner->deliverReceiveData, and it never looks at how many are still waiting. If the owner's event loop stalls, the queue grows without bound. I'll keep a count of posted but undelivered chunks. The session holds it as a shared_ptr<atomic<int>> because the posted lambdas can outlive the session. The counter goes up at post time and down when the lambda runs. At the top of the read loop I'll wait while the count is at or above kMaxChunksAwaitingDelivery. Once the reader stops reading, the OS buffers fill and the far end is throttled naturally. A condition variable would need the owner thread to signal it. A 1 ms sleep poll is simpler, and it costs nothing while the owner keeps up.

The wait must still watch stopping. If a close arrives during it, the reader calls flushAll and returns, matching the other exit paths. A test should leave the owner without an event loop for a while and check three things: the writer gets at least halfway through the backlog but cannot finish, every byte later arrives in order, and no chunk exceeds 2048.